Curve modules have a pin 5 "Curve" offering Linear, Ease In, Ease Out and Ease In-Out. The glide model ignores it and always predicts a straight-line glide, so eased glides cannot be checked. The model should follow the curve the module reads.

Today GlideTiming's progress table is a straight line. Entry i is i times k, where k is 1/4095 held in single precision. The class keeps no note of any curve, so the oracle can only predict linear glides. I am adding a stored curve, taken from the low 16 bits of the pin 5 value as the module last read it. Values 1, 2 and 3 give x², x(2−x) and x²(3−2x), each worked out in double precision and rounded to single. Any other value, and every module without the pin, stays on the line. I am not adding a parallel set of tables, because the shape belongs with the table entries that already live here.

There are edge cases. At the last step, x only approximates 1, so a curve must clamp that entry to exactly 1. The oracle has to choose the curve when the glide starts and keep it, even if pin 5 changes partway through. Tests should check each curve's endpoints and its midpoint value, and should check that out-of-range values fall back to the line.